When another program changes the search index's schema behind our back, search results can silently miss notes. This can happen while the app is running or while it is closed. Examples are dropping one of the triggers that keep the index current, or recreating the index. The index queries keep trusting the full-text table even though writes made since then never reached it. Searches should stay correct in every such case, right away and after a restart: they must find exactly what a plain scan of the notes finds. The index should then be rebuilt so it agrees with the notes again.

Today the non-scan search uses one of two queries. candidateText draws candidates from three sources: the full-text match, the change table 笔记变更, and every note above the build frontier in 笔记索引状态. It then confirms each candidate with LIKE on title and content. exactText lets quorvane_index_verdict decide each note outright and falls back to LIKE only when the verdict is 1. Both queries assume the triggers have been feeding 笔记变更 and the full-text table. If another program drops a trigger, or rebuilds the index under the same names, that assumption is false. Notes written afterwards either fall out of the candidates or get a verdict of 0, so the search misses them.

The cheapest signal that the schema moved is SQLite's own schema_version, which any DDL bumps. I plan to have the maintainer remember the schema version at which it last found the index right; its trustedSchema() is -1 after a stop. That number goes into the query as ?4. When pragma_schema_version differs from it, candidateText adds every note as a candidate. exactText skips the verdict entirely and uses LIKE alone. This keeps the answer correct at the cost of a scan, and only until the maintainer rechecks and rebuilds. Switching to numbered parameters (?1–?4) lets the LIKE pattern be reused across both branches. I prefer this to checking the schema in C++ before each search, because the comparison then happens inside the same read as the search, so nothing can change in between. A rebuild only on start would not cover tampering that happens while running.

Some damage leaves the schema untouched and changes only rows. For that case I am adding SearchIndex::check(). It bumps m_attachment so news from before the check is treated as stale, clears m_ready, and asks the maintainer for a full comparison. The maintainer also runs that comparison on its own when it has been idle. Elsewhere, drop() has to handle a full-text table the engine cannot open, and create() records an initial check.

Tests should tamper both while the app is running and while it is closed, including in the middle of a build. After the tampering they should update and insert notes, then assert that search equals scan immediately. After the rebuild they should assert that no old text remains, which is why the new probe keyword "改过的" is added.